Several engine test programs each carry their own copy of the global test environment that creates a QCoreApplication, plus a hand-written WaitFor helper that pumps main-thread events until a condition holds or a time limit passes. The copies have already drifted: different program names and a different timeout in one of them. I want one shared definition that every test uses, so fixes and limits stay consistent.

In this test file, a CoreApplication class derived from testing::Environment builds a QCoreApplication in SetUp from a fixed argc/argv, with "test" as the program name in an 8-byte buffer. It drops the application in TearDown and registers itself through AddGlobalTestEnvironment. A local WaitFor loops on done(), calls ProcessPendingEvents, sleeps 1ms, and returns false after 30s. The scheduler and crawl tests repeat the same code. The scheduler test has its own name buffer. The crawl test uses a 60s limit instead of 30s. Each copy sizes its char array by hand to fit the name, which is easy to get wrong when the name is edited.

I will move both pieces into a support header. A KS_TEST_CORE_APPLICATION macro takes the program name, and test::WaitFor is pulled in with a using-declaration, so call sites stay unchanged. A macro fits because the environment has to be registered once per test binary at namespace scope, and a plain header class would still need that registration line in every file. This file's name becomes "connection_worker_test", which is more useful than "test". The shared WaitFor's limit needs a look: the crawl test allows more time than the others, so the shared value should not quietly cut it short. The existing tests still passing, without timing out, is the check that matters.